The test fixture's way of finding where a window sits over another throws an exception when the X server no longer reports the window's width and height, for example when the window has just closed. That aborts the test instead of letting it carry on or report clearly. A window's current size should also be something tests can ask for on their own.

Today `Over` runs `xwininfo -id` on the window, searches the output for "Width:" and "Height:", ignores whether either search matched, and passes the captured groups straight to `std::stoi`. If the window has gone away or the output lacks those fields, the sub-match is empty and `std::stoi` throws. This surfaces as a test crash rather than a mismatch the fixture can explain. I want to move the size lookup into its own helper, `Size(window)`, that checks both `regex_search` results and returns {0, 0} when either fails. Other checks can probably use it to compare sizes without copying the regex code. `Over` then unpacks the pair and builds its rectangle from it, keeping the 32-pixel frame allowance on every side.

One edge case stays. A vanished window gives a zero-sized rectangle that still spans the frame margins, and its origin comes from `Origin`, whose behaviour for a missing window still needs a look. I think returning a value is better than throwing, because callers such as the cover check already handle windows disappearing. A test should check that `Size` returns {0, 0} for an unknown id, and that `Over` for a live window gives the same rectangle it does now.